Each cache refresh reads the whole device-tree file into a buffer of our own, and the parser then copies those bytes into its own buffer. For a large file that is a full extra copy of the text on every refresh. The file should be read straight into the parser's buffer, with parse results unchanged from today.

Today `readLocked` reads the file into `g_text`, a buffer kept across refreshes by `textBuffer`, and writes a NUL behind it. `raidc_Internal_UpdateCache` then calls `parseTextLength`, which hands the bytes to `XML_Parse` in chunks of up to 1<<30, and per the new header the parser copies them into its own buffer. I want a parse split into start, finish and cancel steps. Start asks the parser for room for exactly `length` bytes. The caller `fread`s into that room, and finish parses it. With that, `g_text`, `textBuffer` and `parseTextLength` can all go; other callers of `parseTextLength` still need a check.

To do this, `parseBytes` becomes a `build` template that takes the parser and a feed, and `XML_ParserFree` moves out to the callers. The parser's buffer length is an int, so lengths above `INT_MAX` give a null reader and a null buffer. When `fread` fails, the reader has to be cancelled so nothing leaks. Unlike today, no NUL follows the bytes. `parseText` stops at the first NUL, so a NUL could change the result. No well-formed document holds a NUL, so `retryBeforeNul` only looks for one after a failed parse and reparses the text up to it. Tests should cover a valid document followed by a NUL and junk, an over-long length, out-of-memory at start, and a read failure.